The power supply link has no protection against a load step. If a channel's voltage drops below what the device under test can tolerate, nothing acts: the output stays on until the operator notices. The operator wants to arm a limit per channel, for example an under-voltage floor. When a reading crosses that limit, the output should switch off promptly, within a few exchanges, even with fast readings turned off. It should then stay off and refuse "on" requests until the trip is cleared deliberately. A clocked test should pin this behaviour down.

Today the link chooses its schedule from the operator's fast-readings choice alone. `updateMode` picks FastReadings or Polling from `m_fastWanted`, and `LinkClient::readingIntervalMs` looks only at `m_fast`. An armed limit would therefore be checked only as often as the slow nine-query cycle delivers readings. That is far too slow to catch a load step before it harms the device under test. There is also nothing that holds the output off once it has been switched off for a reason like this. `enqueue` simply collapses on/off commands so the newest one wins.

I want an armed guard to count as a reason to read fast. I'll add `fastSchedule()`, true when `m_fastWanted` is set or the guard is armed, and use it wherever the schedule is decided. `setFastReadings` has to compare the effective schedule before and after the change. Otherwise turning fast readings off would tear down a fast poll that the guard still needs. On the client side, `readingIntervalMs` needs the same rule. I'll keep a `Guard` copy there only for its settings. Each reading feeds the guard. On a trip, the "off" goes out ahead of anything waiting, and `m_tripping` tracks it until the off command ends. The latch itself lives in `enqueue`: an "on" Output command while `m_guard.tripped()` is refused with `commandDone(false)` and is never queued. That way nothing reaches the line at all. Simply dropping the "on" later in the sequence would be worse, because the caller would get no answer. `clearTrip` releases the latch, and `guardCleared` reaches the client. The client stores the trip so `trip()` can report it.

Edge cases need care. The trip must fire once, not once per reading below the floor. An "on" request must not slip in while the trip's "off" is still pending. The off command's completion is what resets `m_tripping`. The step can land anywhere within an exchange, so the test should not assume a fixed phase. If a trip's "off" coincides with the end of the fast burst, the ordering of OUT0 relative to the burst stop probably needs a look. `offStopPause` is where I expect to handle that.

The test arms an 8 V floor on channel 1 with fast readings off. It uses a clean line model and carriage-return line endings, as the window does on a fast schedule. After switching on, it expects the mode to become FastReadings, and nothing trips at 10 V. It then waits a random 0–100 ms so the step falls at an arbitrary point in the exchange, and drops the load to 5 V. A new OUT0 must appear within 250 ms of the step, and the instrument's output must be off. The test checks exactly one `guardTripped`, a trip of kind UnderVoltage with reading 5.0, and an output state of Off.

Next comes the latch. With the load restored, a `setOutput(true)` callback must report false. Over two seconds no extra OUT1 may go out, and the instrument must stay off. After `clearTrip`, switching on must work again and return to FastReadings, and the trip count must still be one.